Several source files define short functions on a single line with the body packed into braces, while nearby functions use the usual multi-line layout. This mix makes the code harder to read, step through in a debugger and diff. Every function body should sit on its own lines, in one style across the affected sources, with no change in behaviour.

In this file, OnLibraryLoad, GameData_GetZoneSharedTables and GameData_ReleaseShareLock are each written on one line with the body inside the braces. Their neighbours, such as GameData_ShareLock and GameData_FreeZoneSharedTables, open the brace on the signature line and put the body on the next line. The same split appears in the sibling sources: the package dispatcher wrappers, the MapServerDataBlock accessors, and the SharedState helpers like Rec, RunFile and the destructor. The cause is probably a formatter setting that lets short functions stay on one line, so the layout depends on line length and not on any rule.

I'll expand each one-liner into the standard shape and touch nothing else, so no logic, signature, export macro or attribute changes. The constructor attribute on OnLibraryLoad must stay on the function. Fixing the formatter config so this doesn't come back is probably worth doing, but that still needs a look. Since nothing changes in behaviour, a clean build and the existing tests are enough to confirm it. I'll also check that the exported symbol names are unchanged.